The voice-prompt seeding code has its own small wave-file parser for working out how many seconds each bundled prompt lasts. The SIP voice box already reads wave files with its own parsing code, so the two can disagree about which files count as valid and how long they are. The prompt lengths stored with each speech file should come from the single wave reader the rest of the program uses. Files that reader refuses should still be stored as zero seconds, and lengths should still be rounded up to whole seconds.

Today `waveSeconds` opens the prompt, reads the whole file, and checks for a RIFF/WAVE header. It then walks the chunks and takes the byte rate from the `fmt ` chunk. When it reaches `data`, it returns the data size divided by that byte rate as a double. The caller in `insertFiles` applies `std::ceil` to the result and casts it to int before binding `:seconds`. Any failure, such as a file that cannot be opened, a wrong header, no data chunk, or a zero byte rate, returns 0. This is a second wave parser next to the one the telephony side uses, and it has its own rules. For example, it never checks the format tag or bits per sample, so it would give a length for a file a box could not actually play.

The wave reader is moving into common code as `WaveFile` with a `readInfo` that returns an optional `WaveInfo`. I'll have `waveSeconds` call it and round `durationMs` up to whole seconds with `(durationMs + 999) / 1000`. The function now returns an int, and the call site binds it directly. That lets me drop `<cmath>`, `<QtEndian>` and the hand-written chunk loop. I'm not keeping a local parser with a note to keep it in step, because the point is that seeding and playback agree on what a playable prompt is. Whatever `readInfo` rejects becomes 0 seconds, which is what the new comment promises. I still need to check how `readInfo` handles an odd-sized chunk, a data size larger than the file, and non-PCM input. Some stored lengths may change where the old code was more lenient.

The voice box's include now comes from `common/`. The build has to compile the reader into whatever library the data layer links against, not only telephony. For tests, I'd seed the prompts and check that each `seconds` value is the ceiling of the real duration. An exact whole-second file should stay at that value, one millisecond over should round up, and a non-wave or unreadable file should give 0.